Clicking or hovering over a creature often picks the wrong one, or none, when the map is not at 32-pixel tiles, while the view is scrolling with the player's walk, or when the creature stands on something that raises it. The hover mark and the creature's figure are drawn in one place, but the mouse is tested against another. A creature should be found under exactly the screen pixels where its square is drawn, for every tile size, scroll, step and height. Otherwise targeting and following feel unreliable.

`Map::GetCreaturesAt` does its own placement maths today. It shifts the point by `viewX`/`viewY` and by a scroll that the caller passes in. It takes the walk offset at `tileWidth` and tests a box from `left` to `left + tileWidth`, with both edges inclusive. Drawing works differently. `DrawCreature` places the figure in the 32-pixel picture: 32 per column, minus `viewOffsetX`/`viewOffsetY`, plus the walk offset at 32, lifted by 8 per elevation. When tiles are not 32 pixels, that picture is then scaled onto the field. The hit test never lifts for elevation. It mixes a caller-supplied scroll with tile-sized units, and its inclusive box can claim a pixel that belongs to the neighbouring square. So the two only agree in the simplest pose.

I want one description of where squares lie, used by both drawing and hit-testing. The drawing code is already moving to `Field()` and its picture rectangles. So I will ask `Field().CreatureRect` for the square, passing the drawn creature's position relative to the camera, the walk offset taken at the 32-pixel square, and `drawOrder`. `DrawCreature` sets `drawOrder` to the elevation of the last draw. The test then becomes a plain containment check in screen coordinates.

Patching the old formula with a scale factor and a lift term would just be a third copy of the same maths, and it would drift again. The scroll now comes from the view's own `viewOffsetX`/`viewOffsetY` at the last draw, so the `scrollX`/`scrollY` parameters go away. Callers that pass them need updating.

During a step, the clone is still the creature that is drawn. The existing check that keeps only creatures within the view around the player stays as it is.

A test should lay the view out at 32 pixels and at stretched sizes, with and without scroll, mid-step, and raised. It should draw the map with the NPC targeted, then sweep a row of screen pixels through it. The NPC must be found at exactly the pixels the hover mark covers, and nowhere else.